A headless web run always gives its last frame at 480 x 320, which is too small for sharp screenshots or previews. The page should be able to ask for the frame at a larger pixel scale. It also needs to learn the resulting width and height so it can read the RGBA buffer correctly.

Right now RunHeadless installs the platform, seeds the app, runs the script and renders. It then asks View_Web for the landscape frame and sets status to 1 if there is no view or the read fails. Nothing about size survives the run, because callers assume the 480 x 320 layout. The view is built in CreateRenderer with no scale, so headless output follows whatever the view picks for itself. I'll carry a scale on Options from the JavaScript entry point. RunHeadless clamps it to between 1 and 16 and stores it as a fixed scale that CreateRenderer passes to View_Web. StartLive resets that scale to 0 so the live canvas keeps its own.

After a successful read I record the view's GetFrameWidth and GetFrameHeight so the page can query them. That means View_Web needs a constructor that takes a scale, plus those two getters. I still need to check both in View_Web. The failure path keeps status 1. Tests should pin down three things. Scale 1 gives 480 x 320. Scale 2 gives double that, with a buffer of width times height times 4 bytes. Out-of-range values like 0 or 100 are clamped.